The command-line `info` and `verify` commands miss two kinds of damage. A table whose header counts a different number of rows than the file holds, for example a copy cut short, is shown as if it were sound. `verify` checks only the index and never looks at the memo file. Both commands should warn about a row count that does not match, and `verify` should also check the memos and exit with failure if any check finds a fault. That way an operator learns of the damage before anything writes to the table.

Today `info` prints the path, type, last update, record count and field list, and says nothing about whether the header count matches the file. `verify` opens the table, returns 0 with "Nessun indice" when there is no index, and otherwise runs `verifyIndex`, printing the report and returning 1 or printing "Indice corretto". So a table without an index always passes. Memos are never checked, and a count mismatch is never reported. The table layer now offers `countProblem()`, which is empty when the count is sound and otherwise an Italian description. It also offers `verifyMemos()`, which returns the first memo fault or empty.

In `info` I only need a warning line before "Campi:", passed through `message()` like the other texts. In `verify` I stop returning early. Each check runs in turn, and a small `fault` lambda prints the text and sets the status to 1. The count check comes first. The missing-index case keeps its note but no longer ends the run. The memo check runs only when `header().hasMemoFile()` is true, so tables without memos print nothing extra. I prefer collecting the status to returning at the first failure, because an operator wants every problem in one run, for example a bad count together with bad memos. Tests should pin four cases. A truncated copy makes `verify` exit 1 with the count message even without an index. A clean memo table prints "Memo corretti". A corrupted memo pointer makes it exit 1. `info` on a damaged count shows the "Attenzione" line.